When modifying a title is refused (empty title, date of entry after today, year of edition after this year, no author, more than fifteen authors, a repeated author, a title no longer in the catalogue, a volume without exactly one author, or a referenced row that does not exist), the code throws a bare std::invalid_argument whose message is fixed English text. Callers can't tell one refusal from another except by matching strings, and the user interface can't show the reason in the user's language. Every refusal should carry a distinct, recognisable reason, with the offending name where there is one, the same way the other entry paths report theirs.

Today modificarTituloUnaVez checks its input before it touches the database. It checks that the normalised, width-trimmed title is not empty. It checks that the date of entry, when valid, is not after today, and that the year of edition is not after the current year. When authors are being changed, it checks that the non-empty list has at least one author, no more than kMaxAutores, and no repeats. Inside enOperacion it then checks that the row still exists and, when authors are being changed, that a container volume keeps a single author. The helper exigir guards the names of related rows. Every one of these failures becomes std::invalid_argument with a hardcoded English phrase, and exigir builds its message from the table and the name.

The cause is simple: the refusal is only a string. The title-entry, import and reference-entry code is moving to a shared catalogue_db/Rechazos.h header. That header provides OperacionRechazada carrying a Motivo, plus rechazoNoExiste(tabla, nombre) for missing rows. Modification has to speak the same language, or the same refusal would arrive in two shapes depending on whether the user is adding or editing a book. So I include Rechazos.h and swap each throw for the matching reason: TituloVacio, FechaAltaFutura, AnoEdicionFuturo, LibroSinAutor, MasDeQuinceAutores, AutorRepetido, TituloYaNoEsta and VolumenUnAutor. In exigir I use rechazoNoExiste, because that is what the sibling code uses for its table/name messages. I don't add a Motivo per table inside exigir, since the helper keeps the table name and its callers don't change.

The conditions themselves stay exactly as they are. The date still passes when it is equal to today, the year of edition still passes when it equals this year, and the author limit is still strictly greater than kMaxAutores. Only the type thrown changes. I still need to check whether OperacionRechazada derives from std::invalid_argument or another standard exception. If it doesn't, any caller of modificarTitulo that catches invalid_argument, including whatever retry logic sits around the "UnaVez" function, must be updated so that a refusal is neither retried nor swallowed. Code that displays what() will probably need to switch to the reason's translated text, and TituloYaNoEsta and AnoEdicionFuturo must exist in Motivo if nothing else has added them yet.

Tests should trigger each refusal and assert the specific Motivo: an empty title, tomorrow's date, next year's edition, zero, sixteen or duplicated authors, a deleted numTit, and two authors on a container volume. A missing related row should report its table and name. Tests should also cover the boundary cases, such as a date of today, an edition year equal to this year, and exactly the maximum number of authors, and confirm that all of these are still accepted.